When a repair-order protocol is printed with pricing from the order print window (the TFormWydrZlecKas kind), the order-items dataset, ADSPozDZlec, should have its bound controls switched off while the document is built. Otherwise every record the report walks through drags the on-screen grid along with it. Once the report is prepared, the controls must be back on, and a protocol without pricing should not touch them at all. Separately, the report tests have long lines that should be wrapped to the project's column limit, like the surrounding sources.

Today the print path is CoDrukowac on DMRaporty with the print window, followed by frxReport1.prepare(). It chooses the template and datasets for the window, and the engine then iterates the item dataset to fill the pricing section. I don't find anything on this path that suspends the controls attached to ADSPozDZlec. So a priced protocol probably moves the visible item grid row by row while it prints, which is slow and leaves the user looking at a different current row. The unpriced protocol doesn't iterate the items in the same way, so it has no such need.

The fix belongs in the report module, not the window. It should disable the item dataset's controls when a priced document starts being prepared and restore them when preparation ends. I considered disabling in CoDrukowac and re-enabling when the window closes, because that is where the window's choices are read. I rejected it: a preview or a dialog can keep the window alive for a long time, and the item grid would stay frozen the whole while. Tying the disable to the lifetime of one document keeps the effect as narrow as possible. The restore also has to run when preparation fails, so it should be a guard, not a pair of calls with code between them.

A balanced disable and enable matters more than it looks. If controlsDisabled reflects a nesting count, as is typical, then any early return that skips the enable leaves the grid dead for the rest of the session. An extra enable could also switch controls back on for some other caller that disabled them. The non-priced branch must do nothing, so it doesn't disturb that count.

The test needs to see the state during preparation, not just before and after. I plan to write a one-line template whose text is the expression [Stan]. I'll install a value callback on frxReport1 that reports whether ADSPozDZlec->controlsDisabled() is true at the moment the engine evaluates that expression. The prepared report's text object "Tekst" then records the answer. I'll loop over zWycena true and false. I expect "wyłączone" in the first case and "włączone" in the second, and in both cases controlsDisabled() must be false again after prepare returns. Each iteration gets its own OknoWydrukuTestowe and SCOPED_TRACE so a failure names the case. I'll assert that CoDrukowac succeeds and that r.ok holds, reporting r.error, so an engine failure isn't mistaken for a wrong answer.

The same test file has many lines over the column limit: EXPECT_EQ calls with long Polish address strings, ZapiszWzorzec calls, the UPDATE and INSERT SQL, and the chained arg calls in the counter lambda. I'll wrap them the way the formatter does, splitting string literals only at word boundaries so the SQL and the expected texts stay byte-identical. The neighbouring test and module sources are getting the same reflow and include ordering, so the tree stays consistently formatted.

Nothing else in the existing tests should change behaviour. The existing window-counter, printer-dialog and receipt-text tests still exercise CoDrukowac with several window kinds, TFormWydrZlecKas among them. They will show whether the new guard leaks outside the priced protocol case.